Several config-file test suites each carry their own identical anonymous-namespace helper for writing raw bytes into a fixture file, while other tests already rely on a shared readFile helper. The account config test is one of them. The copies add noise and can drift apart. I want this test, like the others, to use one shared file-writing helper next to readFile, so fixture setup reads the same everywhere and there is a single place to maintain it.

Right now the account config test defines writeText in an anonymous namespace. It opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. The screensaver, background, task bar, contacts, language and widget-order tests each hold the same copy. The contacts test already calls a readFile helper that comes from somewhere shared. The natural step is to drop the local copies and call a common writeFile that sits beside readFile. I could keep the per-file helpers and just rename them, but that leaves the duplication in place, and the duplication is the real problem. In this file I delete the namespace block and switch the three call sites, in readsByPosition, the nine-account test and badFilesFail, to writeFile with the same arguments.

The shared helper has to behave the same way: truncate existing content, and fail the running test when the open fails. Note that QVERIFY inside a void helper only returns from the helper, not from the test function. So the tests behave as they did, and I shouldn't expect more from the shared version. I still need to confirm that the shared header is included wherever writeFile is now used. The QFile include stays, and the assertions stay unchanged. The existing tests (position-based reads, the six-account cap, and the missing, malformed and unwritable paths) are enough to show the swap is neutral.